Each device line in the run log says the row, ID, IP, outcome, records, backup, clock and timing, but not the device list's G(0)/Ç(1) column. A site with an entry and an exit reader under the same ID cannot tell from the log which of the two a line is about, and the status view cannot show it either. Every row line should end with the G value as the device list gives it: "0" or "1", or "-" when the cell is empty. This lets the health and status reports tell such readers apart.

Today a row line in the run log ends with the device's record count: "cihazda 8 kayıt" when the clock and count were read, and "cihazda -" when they were not. The device list's fourth value, the G column, goes into `setDevice` but never reaches the log. In this test every device has "0" there, so even the fixture cannot tell whether the value would be carried through. The status and health side is gaining G and Satır columns, and `g`, `row` and `reason` keys in the JSON. Its new case with one ID on two readers relies on log lines that end in "| G 0" or "| G 1", so the writer has to produce that field.

I am putting the field at the very end, as " | G <value>". Inserting it next to ID or IP is possible, but that would move every later field for anything that reads the log by position. Appending it keeps the existing prefix the same, and older logs without the field can probably still be read as if G were unknown. I still need to check that in the reader. An empty G is written as "-", which matches how the line already shows missing values (yedek -, saat -, cihazda -). I do not want an empty trailing "G " with nothing after it.

The field has to appear whatever the outcome. A device that never connected, one that connected but gave no answer, and one that failed on write still have a row in the device list, so they still have a G. That means the value comes from the row's cell, not from anything the run learned. For this reason the test fixture should cover the three cases. Row 2 (Bağlanamadı) now gets an empty G and must log "G -". Row 3 (Yanıt Yok) gets "1" and must log "G 1". Rows 1 and 4 keep "0" and must log "G 0".

Row 1 and row 4 are matched by regular expression because of the clock text, so their patterns need the new "\| G 0" tail before the `$` anchor. Rows 2 and 3 are compared exactly, so their expected strings just gain the suffix. The BİTTİ summary line is not about a single device, so it stays as it is. Its expected text in the test is unchanged.